The patch reader knows every radio-wide section `show` prints: Device Information, General, Analog and Digital Settings, Buttons, each One Touch entry, and Text Messages. It has no way to ask any of them for its printed text alone. Anything that wants to compare, check or report one section has to render the whole codeplug and search the result. Each of these radio-settings rules should be able to give its section exactly as `show` prints it, in either language, and one-touch entries should be reachable by entry number. The sections already print this way, so no output should change.

Today `appendRadioSettingsRules` pushes one `PatchSectionRule` per radio-wide section. Each rule has a title function, an optional presence check, an opener and the row handlers. The printing side lives apart, in `appendRadioSettingsText`, which appends all of these sections into a `TextSections` in one pass. The rule struct is gaining a `text` member: a function from image, record index and language to an optional `TextSection`, meaning the section as `show` prints it, or none when `show` leaves it out. Every rule has to fill it in, or it stays `nullptr` and callers have no function to call for that section.

The record-table kinds are being split the same way elsewhere. Channels, rx group lists and scan lists each get a per-record text function, and the appenders loop over them. For the radio-wide block, the natural mirror would be to break `appendRadioSettingsText` into one function per section. That is a wide refactor of code that builds many rows, and it risks the per-section output drifting from what `show` prints. Instead I'll render the whole radio block with `appendRadioSettingsText` and pick out the section whose title matches. That is a small shared helper. The text then comes from the very code `show` uses, so the two can't disagree. Rendering the whole block per lookup costs more, but the block is small and the cost only matters for callers that probe many bytes. The byte-difference classifier probably caches per home anyway.

The fixed sections get a template over the `BiText` title, matching the existing `titleOf<Title>` pattern, so each rule names its title once in the same way. The record argument is ignored for them, since they have no records. One Touch is the exception: its rule has `kOneTouchCount` records, and its title comes from `oneTouchSectionTitle(entry, language)`. Its text function passes the entry through to get that title and then does the same lookup. Matching is done in the requested language on both sides. The title and the rendered sections come from the same language argument, so a Chinese lookup compares Chinese titles.

Edge cases come down to the title match. If a title were ever duplicated, the first match wins, which is what a reader scanning `show` output would also see first. If `appendRadioSettingsText` omits a section under some condition, the lookup returns `std::nullopt`, and that is exactly the "show leaves it out" meaning of the new field. I should check that no radio title collides with another. The found section is moved out of the local vector, which is fine because the vector is discarded.

The aggregate initialisers need care. The rules currently end in three trailing `nullptr`s, or in `nullptr, enterTextMessage, dropMessagesAfter` for Text Messages. The new member sits after `kindLabel`, so each initialiser needs the two intervening fields spelled out as `nullptr` before the text function. For Text Messages the existing message handler and drop function must keep their positions. Other rule sets, such as channels, contacts and lists, need their own `text` entries in their own files, and the header now includes the text types.

A test should walk every rule, and every record for One Touch, in both languages. It should assert that the returned section equals, title and rows, the section with that title in `codeplugText`, and that none comes back empty for these always-present sections. A case with an out-of-range one-touch entry is not meaningful, since the rule bounds the record count.